When the user saves a solved grid, only the givens are written, but while the file dialog is open the screen still shows the full solution. The user can't see what will actually be saved. The givens should be on screen while the name is chosen. If the user cancels, or the file can't be written, the solved grid should come back, both on screen and in the state.

Today the save key on a solved grid leaves the solution in the boxes while the dialog asks for a name. The swap to the givens happens only after a successful write: afterwards the boxes and the givens text both equal the puzzle. On cancel nothing changes, so the solved grid simply stays. The need is about order. What will be saved has to be visible before the user commits. So I mean to put the givens into the boxes before the dialog opens and restore the solved grid on every path that doesn't end in a written file. I'd rather do that than change only the successful path.

The awkward case is a write that fails after a name was chosen. It must also restore, not leave the givens stranded. Restoring has to bring back the internal state as well as the boxes, which is what expectStateFollowsBoxes checks. The test uses the dialog's whileShown hook to record boxesText each time the dialog appears. It runs a cancel, a failed write with files.failWrites, and a good save, then expects three snapshots that all equal the puzzle. After each of the first two it expects the solved grid back, with the state following the boxes.